When a conversion fails, the window tells the user almost nothing. Press Convert with the Nif-File field empty and all that appears is "Ostravelinde returned code: 1". A template with the wrong root, a missing mesh, or a source whose name is neither .nif nor .obj gives only a generic closing line such as "Can't open … as template". Even where a reason is logged, it does not say whose file it was. Every failure should state, in red and before the result line, what went wrong and which field or file (mesh, collision source or template) caused it.

Today the dialog test for this area only checks that the paths come from the edits. It browses to a mesh and a source, clears the Nif-File edit, presses Convert, and expects nothing but "Ostravelinde returned code: 1" and the separator. That is exactly the complaint: an empty field gives a bare number. In the engine, a NIF that cannot be read logs "Reading '<path>' failed: <reason>" with no hint of its role. A root of an unhandled type, a 3DS source, or a name ending in neither "nif" nor "obj" gets no reason at all, only the closing "Can't get geometry from input file." or "Can't open '…' as template".

The cause is that the reading code already knows the role of the file but does not say it. getRootNodeFromNifFile receives a log prefix, "target" or "collSource", and uses it only for the verbose root lines. I'll map that prefix to a role word: "target" becomes "the mesh '", "collSource" becomes "the collision source '", and any other prefix falls back to just "'". That avoids threading a new argument through every caller. The same wording goes into the reasons for wrong root kinds ("its root is a NiTriStrips, not a NiNode or a NiTriShape"), the 3DS refusal, the unknown extension, and the template check ("a template needs a BSFadeNode root with a bhkCollisionObject"). The closing lines the conversion has always logged stay in place after the new reason, so existing log readers still see them.

The empty-field case returns code 1 before any paths are logged. Its reason has to be produced where that code is decided, probably in the engine's argument check, but that still needs a look. The messages should name the field the user sees, Nif-File or Collision-File, and say what belongs in it. If both fields are empty, both lines should appear, Nif-File first, so the user is not sent back twice.

Several edge cases need care. A source with no extension must be a real file, so the reason is about its name and not about its absence; I copy box.obj to an extensionless "boxes" for this. The order of checks also shows through. With the plain.nif template and a missing mesh, the template fails first with code 4 and the mesh's absence is never mentioned. With a good template, the missing mesh fails with code 3 after "Getting geometry from OBJ.", and its reason is the system's text, "No such file or directory". The source failure stops at code 6 before any line about reading the template.

Other tests have to follow. The engine's add-collision and NIF-source tests gain the new reason lines, and the unreadable-file test should check all three prefixes. The OBJ reader's reasons for empty, dropped or malformed content are probably part of the same push and need their own cases.

The dialog test becomes a table: each case has a name, the two field texts, a template to choose from the list, the expected lines up to the result, and the result code. For each case I queue one action that browses to both files, then types over the edits, picks the template and presses OK. I run the dialog modally and compare the log from the moment of the click, with SCOPED_TRACE naming the case. Browsing first and typing afterwards pins down that the paths come from the edits as they are when Convert is pressed, which the old test checked. Using the named control ids instead of raw numbers keeps the test readable.